When the gateway drops a connection while a login is still in progress, the API cannot tell that apart from a connection it ended itself, such as on a heartbeat time-out or a user close. The login-retry logic needs that distinction so it can decide whether to keep retrying or give up, instead of reporting the loss to the user as an ordinary session disconnect. Separately, the connect socket can end up on descriptor 0, 1 or 2 when those are closed. Stray writes meant for stdout or stderr would then land in the gateway stream. Neither should happen.

Today both tcp_recv and tcp_send react to end of stream or an unrecoverable error by storing 0 into alive_. Nothing records who caused the end. By the time on_close_session runs, a session that the gateway closed looks the same as one we killed for a heartbeat time-out or closed on the user's behalf. The login-retry path in the message IO needs that one bit when it marks the session as lost. I also want tcp_connect's socket kept off descriptors 0-2. A process started with those closed would otherwise hand the gateway connection the stdout or stderr slot.

For the first problem I am adding an atomic peer_closed_ flag to the session. I am not adding a fuller close-reason field. The comment at the recv path states the key fact: a session we kill is shut down first, so its alive_ is already 0 when recv or send later sees end of stream or an error. So I turn the plain store into alive_.exchange(0) and set peer_closed_ only when the old value was non-zero. Only the transition from live to dead counts, and only when the I/O path is what saw it. Checking closed_by_user_ would not cover a heartbeat time-out, and the exchange handles that case with no extra state. The flag is written with release ordering and read with acquire in on_close_session. It is cleared in attach next to the other per-connection fields and set to 0 in the constructor, so a reused session never carries a stale value.

For the descriptor floor, I wrap the socket() call in tcp_connect with the shared FdFloor::raise helper that the epoll, eventfd, UDP, monitor-file and multicast sockets use as well. The fd < 0 check and its strerror(errno) message stay right after it. That only works if raise passes -1 straight through and leaves errno alone, which I still need to confirm. The SOCK_CLOEXEC and SOCK_NONBLOCK flags also have to survive the move to a higher descriptor, and that needs a look too.

Tests should pin down the following:
- A peer that sends FIN or resets a live session sets the flag, on the receive path and on the send path.
- A local close or heartbeat kill followed by the resulting end of stream leaves the flag clear.
- A re-attached session starts with the flag clear.
- With descriptors 0-2 closed, tcp_connect returns a descriptor of 3 or more.